Conversions today always start from raw options. Each stage validates and plans them again, and text read in a non-UTF-8 encoding gets a re-encoded copy of those options. Callers cannot hand over a plan they have already made. They also cannot ask, from the options alone, whether the output can be checked with --verify, or what layout a conversion wrote. Pipelines and the preview need a single agreed plan.

Right now convertStream takes ConversionOptions and calls Plan itself, refusing with the OptionsProblem message if planning fails. It then copies the options, and when readIn is set it re-encodes the separator and pads through encodeOptions. The other stages work from options too: unmappableFailure, MapFields, FindUnmappable, the preview's wholeRecords and summaryOf, and OutputCheck's checkedLayout and UsedLayout. So each of them re-derives things the plan already knows, such as the unit, perBlock, reading and the encoded separator.

I want one planned entry point, ConvertPlanned, next to ConvertStream, so a caller that has already planned doesn't plan again. ConvertStream stays as the options-taking path. I also want two options-level helpers in this header. Unchecked gives the reason --verify cannot run, or nothing; options that are refused outright also give nothing, because refusal comes first. UsedLayout returns the options' own layout when one is given, otherwise fields built from the reported widths and the header's names.

The internals move to ConversionPlan, and for OutputCheck that includes its own UsedLayout. One question I still need to settle is where the separator and pad encoding now happens, probably inside Plan. Tests should check these things:
- ConvertPlanned and ConvertStream give identical output.
- Unchecked returns nothing for refused options.
- UsedLayout returns the given layout unchanged when options set one.